The Qt main window can only run a milling job. It has the drawing tab and a right-hand tab control with just the "Fräsen" page. A loaded panel document cannot be edited there. There are no object buttons on the left, and clicking or dragging in the paint box does nothing. There is also no page for the selected object's properties or for the order of the objects.

The model now supports all of this editing. The window should expose it: object buttons, mouse editing on the drawing, and an "Einstellungen" page that appears and is selected when the model asks for it.

An edit the user has left open in a grid cell must not be lost when they then click a menu item or a button.

Right now MainWindow puts only two things in the central horizontal layout: DrawPageControl_, which holds the paint box, and RightPageControl_, which holds one tab built by buildRunPanel. The paint box reacts only to resize. RightPageControl_'s currentChanged goes straight to form_.RightPageControlOnChange without saying which page is now showing. Menu actions go through call(), which runs the model handler, catches what it throws and then shows the model. The model side has grown the handlers and state for this: PaintBoxOnMouseDown/Move/Up, the object and order buttons, the grid handlers, ERTabSheet, RightPageControlSeite with the RightPage enum, and MouseButton. The window simply never reaches any of it.

On the left I add an ObjectBar widget built from form_. The right page control gets a SettingsPage as its first tab, with the run panel after it, so I keep both the settings page and the run panel as members. The paint box gets mouse handlers. Qt's buttons map to app::MouseButton: left to Left, right to Right, anything else to Middle. A press counts as a user command. Moves and releases go through plain call(), because they fire constantly and must not keep committing the editor while a drag is in progress.

The important new idea is command(). If a properties cell is still being edited and the user clicks "Save", the text in the editor has to reach the document before the save runs. command() therefore wraps call(): inside it, it first calls ERTabSheet_->commitEditor() and then runs the handler. Doing both inside call() means a refused or throwing commit is caught like any other model error. The lambda captures handler by reference, which is fine because call() runs it synchronously. Menu items switch from call to command, and ObjectBar and SettingsPage receive command as their path for clicks. SettingsPage also receives call for the events that should not commit, probably its own cell edits.

The page shown has to be a real two-way state. When the user switches tabs, the tab's currentChanged handler writes RightPageControlSeite from the index and then calls RightPageControlOnChange. When the model switches pages, for example when ReihenfolgeSG_Neu_Aufbauen shows "Einstellungen" or a non-panel document forces Fraesen, showRightPages pushes that state back to the widget. It sets the settings tab visible from form_.ERTabSheet.Visible. It selects the settings page only when the tab is visible and the model asks for Einstellungen; otherwise it selects Fraesen. All of this happens under a QSignalBlocker so that currentChanged does not fire back into the model while showState is running. After that, ERTabSheet_->showState refreshes the grids. showState also calls LeftPanel_->showState. Since the tab-change lambda now looks up the widget at an index, it must receive the index itself.

Other changes go with this. The header needs the forward declarations and the new members. ControlState has to be shared with the panel model so the new widgets and the model use the same type. The existing test has to select FraesenTabSheet explicitly before it clicks the simulation checkbox, because "Einstellungen" is now the first tab and may be the current one. That means the run panel's widget must carry the object name "FraesenTabSheet", which buildRunPanel probably already sets; I need to check.

Tests should pin down several things. An open properties edit is committed before a menu command runs. The settings tab hides and is not selected when the model says not visible. Switching tabs by hand updates RightPageControlSeite. A programmatic page change in showRightPages does not call RightPageControlOnChange again. A left press in the paint box reaches PaintBoxOnMouseDown with Left.